Lookup tables whose names contain ':' do not survive a save-and-reload of a rules database. After reading, such a table can lose its default (the ' ' entry) and its number-key digit count, and its entries can be credited to a shorter table that happens to share the prefix. Reloaded rules should answer lookups and digit queries exactly as the freshly built rules do.

In QLTP_nrules_read the lookups come back as one flat hashstrarray, with keys of the form table:key. To rebuild the per-table information through note_key, the code splits each key at the first ':'. That is correct only when the table name has no ':' itself. For a table named a:b holding ' ' and x:y, the split yields table "a" with keys "b: " and "b:x:y". So a:b probably loses its default, and a different table "a" gets keys it never had. The same thing happens to c:d:e and its numeric key.

Table names are stored in the same array with the kTable marker as their value, so I can check candidate prefixes. I walk the colons from the right with rfind. For each one I ask whether the prefix is a table, and I take the first match, which is the longest prefix that names a table. I require colon > 0 so that an empty prefix is never tried. A longest match matters here because "a" and "a:b" can both exist. Splitting at the last colon also fails, because keys such as x:y contain ':' too. In the test I build tables a:b, a and c:d:e, reload them, and check both the built and the reloaded rules. A query for q on a:b must return the default, x:y must resolve, b:q on a must return empty, and the digit counts must be 3 and 1.